With MPE recording's badge on and the pitch-wheel output pill showing, the editor header no longer fits at the width "Reset Size" picks (900). The centre group runs into EXPORT or the header texts, and the layout test has to skip that one case. Every badge and pill combination should lay out cleanly at 900, 1000 and around 1040, where the badge alone decides whether the header goes narrow. EXPORT should stay anchored beside undo, and every label on a button that shrinks (FOLLOW, REVEAL, EXPORT) should still fit with a small margin.

Today the header row works like this. FOLLOW and REVEAL go compact on a narrow header, but EXPORT always sits at width - 290 with its full 66 px. With the badge adding 28 px to the record button and the pitch-wheel pill being wider, the group at 900 has nowhere to go. The test admits this by skipping W == 900 with both badge and pitchWheel on. It also only checks that FOLLOW is at least 52 px, which says nothing about whether the text actually fits.

The fix I want is to decide narrowness once, in a headerIsNarrow(width) check. It asks whether the centre group, centred at full size, would collide with the header texts (version included) plus the pill, or with a full-width EXPORT. Both layoutRightGroup and layoutCentreGroup get that flag. On a narrow header EXPORT shrinks to the compact width but keeps its right edge at width - 224, just 4 px left of undo. I prefer shrinking EXPORT to dropping more header text or pushing the group off-centre. It is the one wide widget on that side that has slack, and keeping its right edge fixed means undo, redo, File and the synth tab never move.

One edge case needs care. The badge or the pill can flip narrowness while the window keeps its size. When that happens the version text comes or goes and the status shifts, but nothing else repaints the logo row. So resized() should compare headerVersionShown with the new flag and repaint the header strip when they are equal. The header declaration needs the new methods and a headerTextEnd(bool withVersion) overload. The dialog tests can cover the repaint and a real drag to 900×700 with both features turned on through their windows.

In this layout test I'll drop the skip and add 1040 to the widths. At full width, EXPORT's bounds should be pinned to (W - 290, 10, 66, 28). In the narrow loop, EXPORT's right edge plus 4 should equal undo's x. For the label checks I'll replace the bare 52 px bound with a check that each button's width is at least the bold 11 pt font's width for the label plus 12. That ties the compact width to what is actually painted, about 6 px either side.